Closing a window that shows a state stripe or data stripe can crash or act on freed objects. Their destructors save settings through the host's storage and the log's manager, and both may already be gone at that point. The stripes should close cleanly while still remembering their setups and the user's sort choice across sessions.

Today `DbuStateStripe::~DbuStateStripe` checks `manager_` and then calls `StoreSetups(kind_.section, SettingsCore())` and `StoreSort()`. `SettingsCore()` asks `manager_->Core()` again when the flavour is interrupt. `DbuDataStripe`'s destructor does the same with `manager_->Core()`. Checking `manager_` for null is not enough, because it is a raw pointer that can dangle once the log's manager is torn down. The host's storage can also already be destroyed during teardown. So the destructors must not touch either. I make them defaulted and save at the moment a setting changes.

That means the sort commands (`kCmdSortByName`, `kCmdSortById`) call `StoreSort()` right after `SetSorting`. Setups also have to be written when they change. I still need to check that the setup-change paths in the base stripe already do this. I also need `SettingsCore()` to stop reaching into the manager later on. So `Initialize` caches the core in `settingsCore_`, which is 0 when the flavour is not interrupt, and 0 if `Initialize` bails out with no manager. Tests should cover two things: destroying a stripe after its manager and storage are gone touches neither, and a sort change is persisted straight away, so a new stripe picks it up.